Our dialogs currently get whatever title-bar buttons the window manager chooses to add, and that can include minimise and maximise. These dialogs have a fixed size and are modal. A minimised modal dialog hides the program behind it and leaves the user stuck. Every dialog, the connection-error dialog included, should show only a title and a close box.

Right now the CDialogBase constructor only sets up its members and turns on mouse tracking. It never sets window flags, so the dialogs keep QDialog's defaults. Without Qt::CustomizeWindowHint, Qt lets the window manager decorate the frame as it likes, and some window managers add minimise and maximise buttons. Maximising a fixed-size dialog does nothing useful. Minimising a modal one leaves the application blocked with nothing visible to dismiss. I could set the flags on each dialog separately, but every dialog derives from CDialogBase, so setting them once in its constructor covers all of them. I'll use Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customise hint has to be there, otherwise the explicit button hints are not honoured. Subclasses that set their own flags afterwards would override this, so that still needs a look.

The test should check flags on both the fixture's m_dialog and a concrete CDialogConnectError, so a subclass is covered and not only the base. For each one it should assert that CustomizeWindowHint, the title hint and the close hint are present, and that the minimise and maximise hints are absent.